The plot frame's axis tick labels need to be findable by name, as XTick(i) and YTick(i), so that scripts and tests can reach a given tick without holding the frame's internal label set. The frame should also create no stray labels beyond the ticks, the x title and the legend.

The frame already builds its axis labels. The existing test reaches them through the returned `labels` structure: it checks their text, geometry and colour and that `hideAxes` hides them. Whether the tick labels carry object names that `findChild` can match is what I need to confirm and, where missing, set. The naming follows the ticks' own indices, `XTick(%1)` and `YTick(%1)`. That keeps it predictable for anyone looking a tick up by name.

The test should pin both ends of the index range, 0 and 10, for each axis. Each lookup must return exactly the same pointer as the entry in `labels.xTicks` or `labels.yTicks`. I also want a total count of the `QLabel` children on `host`. The comment gives 24: 22 ticks, the x title and the legend. That count catches duplicate or leftover labels, and an exact figure is more useful than a lower bound. I still need to check that the y title is not itself one of the host's `QLabel` children, or the count has to change.